The randomized check that the record list's sort matches the stable order of compareRows uses only small, dense item numbers and very short texts. Sorting may treat sparse item numbers and long texts with shared prefixes differently, so the test should cover those cases too.

Each row in the test now gets an item number drawn from 0 to distinctNumbers and a text of 0 to 3 random alphabet characters. Occasionally the text is prefixed with 99 'x' characters. The numbers are always close together, so the span stays small. The sort now looks up each row's first row by item number through a table indexed by number when the span is below four times the row count, and through a hash map otherwise. With the current inputs it probably never takes the hash-map path. In some rounds (round % 5 == 3) I will multiply the numbers by 1'000'003, which makes the span huge while keeping the duplicates. I still need to confirm that distinctNumbers times that factor fits in an int32.

Text storage per row and text comparison are changing too, so I also want texts that match for many bytes. In rounds where round % 3 == 2, each text is an 8- to 17-byte prefix of a fixed string, chosen by round, followed by 0 to 3 characters from the first three alphabet entries. This gives many ties and near-ties that differ only past the shared bytes, which is where a byte-wise comparison or a length cutoff would go wrong. The 99-'x' prefix still applies on top. The test continues to require exactly the stable compareRows order.